The ordered parallel loop shares its window of results and its claim counters between the caller and the worker threads, guarded only by a plain standard mutex. The compiler's thread-safety analysis cannot see that relationship, so a later edit that reads or writes one of these counters without holding the lock would compile silently and show up only as a rare race. The rest of the core code already relies on annotated locking. This loop should get the same compile-time checking, with no change to its ordering, error, wake-up or interruption behaviour.

Right now `ordered_parallel` declares its shared state as plain locals: a `std::mutex`, two condition variables, the vector of `ParallelSlot<T>`, and the counters `next_claim`, `consumed`, `stop`, `caller_waits_for` and `idle_workers`. Workers take a `std::unique_lock`, wait on `slot_freed` until an item may be claimed, and drop the lock while running the work. Then they lock again to fill the slot and maybe wake the caller. The caller waits on `slot_filled` with a timeout so it can poll for interrupts, and `stop_and_join` uses a `lock_guard`. The locking looks correct, but nothing checks it.

The analysis can only tie data to a mutex through `GUARDED_BY` on members or globals. Locals in a function body can't carry it. So I am moving everything the threads share into a small struct template in `detail`, holding the project's `Mutex` and marking the slots and every counter as guarded by it. The condition variables sit in the same struct without an annotation, since they are only used together with the lock. `count`, `window` and `wake_free` stay as locals. They are fixed before any thread starts and only read afterwards, so they need no guard. The standard `<mutex>` include can probably go, because the annotations header brings in what `MutexLock` needs.

I don't want to keep the raw mutex and opt the function out of analysis. That would leave the most delicate concurrency in the file unchecked. Comments on each access would also help nobody the next time someone edits a wake-up condition.

Switching to `MutexLock` raises two issues. First, `std::condition_variable` still needs a `std::unique_lock<std::mutex>`, so every wait goes through `native()`. The analysis does not see the wait releasing the lock, but the lock is held again before the wait returns, so the annotated picture still holds. Second, the worker deliberately unlocks around the user's work and relocks afterwards. The caller also unlocks before `check_interrupted()` may throw. `MutexLock` has no `unlock`/`lock` today, so I am adding them, annotated RELEASE and ACQUIRE, in the annotations header. The destructor must not unlock a second time after the caller's early unlock and the throw. That works because the wrapped `unique_lock` tracks whether it owns the mutex.

Everything else should be a pure rename to `shared.` members. The claim condition, the error path that sets `next_claim = count` and notifies `slot_freed`, the `caller_waits_for == index` check, and the `wake` computation against `wake_free` must all read the same as before. I'll split the longer `wake` expression across lines without changing its terms. It is worth a careful look that each access to a guarded field now falls inside a `MutexLock` scope. That is exactly what the compiler should now confirm for me.

The strongest check is a clang build with thread-safety warnings enabled that comes out clean. After that, a temporary read of a counter outside the lock should produce a warning. Behaviour tests should pin down that results are consumed in index order at several window sizes. They should also cover a failing item that stops further claiming and rethrows, and an interrupt while the caller waits that still joins every worker without deadlock.